The formula window and the sidebar's table-result view both depend on the Qt WebEngine stack. Today that stack is linked straight into the application, so the app cannot start without it, even when all the user wants is plain PDF work. The aim is to make the web views optional. If they are not available, the app should still run and degrade gracefully. The formula window should explain that it cannot typeset the formula and show the LaTeX source in a roomy, readable box. Table results should appear as plain rich text.

MathViewWindow currently builds a MathRenderView directly. That is a QWebEngineView that loads the formula page itself through setFormula and emits its own typesetFinished signal. Because of this, the window includes WebEngine headers and pulls the whole engine in at link time. The plan is to move the web views into a module loaded at runtime, reached through WebViews::factory(), which returns a WebViewFactory or null. The window must not know any concrete web class. So formula_ becomes a plain QWidget made by makeFormulaView. That view gets a callback that re-emits typesetFinished, and the page is pushed through web->setPage with the HTML that formulaPage builds. That is why MathOCRExtractor gets included here. I could have kept a signal on the view and done a qobject_cast, but that needs the view's header and brings the dependency right back. A std::function callback keeps the boundary clean.

When the factory is null, the window shows a word-wrapped, centred QLabel named formulaUnavailable. It states that the formula cannot be typeset and names the module file using WebViews::kModuleFile. It takes little space: a minimum height of 60 instead of 250, and stretch 0. The raw LaTeX box then loses its 80-pixel height cap and takes stretch 1, so the source becomes the main content. typesets_ records whether a real view exists. Probably some callers or tests need to know whether typesetFinished will ever fire, and in the fallback it never does.

Other files change alongside this. MathRenderView moves into the module and takes the callback instead of a signal. HTMLRenderView falls back to a QTextBrowser that fetches nothing. The existing tests now reach the engine through WebViews. Tests should check two things. With the module present, typesetFinished(true) still arrives. With it absent, for example by pointing the module variable at a missing path, the window shows the formulaUnavailable label and the full LaTeX source, with no web view created.